The helper that lists the program's leftover work files and folders in a folder also counts the lock file that an installation keeps there permanently. That file is not scratch data. It should not be reported as a leftover or counted as one.

WorkEntries currently returns every entry in the folder that matches ".vekora-*". It includes hidden and system entries and skips only dot and dot-dot. The installation's lock file probably shares that prefix, since TDatabaseEngine::LockFile(folder) gives its path. So anything that expects the folder to hold no work entries, such as a cleanup check or a test asserting nothing is left behind, sees the lock file and gets a wrong answer.

I'd rather not narrow the glob or invent a second pattern. That would tie this helper to naming details it doesn't own. Instead I'll take the file name from TDatabaseEngine::LockFile and drop it from the list with removeAll. That way the helper follows the engine if the lock file is ever renamed. If the lock file is absent, removeAll does nothing. The comment should say the lock file is excluded. A test should place a lock file and confirm WorkEntries returns no entries while a real work file still shows up.